The end-to-end salon day test sets up the "hidratação" service composition by writing rows straight into KITMASTER and KITPROD with SQL. That skips the compositions screens entirely, so the test would not notice if registering a composition or its items through the UI stopped working. The composition, a service called HIDRATACAO with code 7, price 90 and commission 35 that uses one unit of product 21, should be created the way a user does it, through the compositions launcher and its forms. The test should then confirm that the database holds exactly those rows.

Right now the scenario builds the composition with two ExecSql inserts. One goes into KITMASTER with code 7, name HIDRATACAO, value 90 and commission 35. The other goes into KITPROD and links code 7 to product 21 with quantity 1. Everything else in this day-long test goes through the real forms. This step skips the compositions window and its two dialogs, so nothing in the test covers them, and later steps depend on data the UI never produced.

I'll drive it through the main window. I register a WhenModal handler for TfrmComposicoes and then call main.RunLauncher("BtnComposicaoServicos"), the same pattern the other sections of the test probably use. Inside that window, "Novo" (SpeedButtonColor11) opens TFormCompCadastra. A nested WhenModal fills Edit1 through Edit4 with code, name in lowercase, value and commission, then confirms with SpeedButtonColor14. Once the master row exists, the items dialog TFormCompCadItens opens on a double click over the composition in GridKits. I click and then double-click the centre of the cell at row 0, column 1, so the row is current before the double click lands. In that dialog I type product 21, call Edit1Exit so the product lookup runs, type quantity 1 and confirm. SpeedButtonColor16 then refreshes or shows the items, and I expect w->items() to have one row.

The existing typeNamed helper probably commits a field by leaving it, which these forms don't need. They act only on their buttons, and an Enter or focus change could trigger the wrong action. So I want a small typeInto helper that focuses the QLineEdit, selects everything, and types with QTest::keyClicks without leaving the field. Because typing doesn't trigger the exit handler, I call Edit1Exit directly for the product code. That means it has to be reachable from the test, and I still need to check that it is.

Failures must not hang the run. Each dialog handler calls reject() if the form is still visible after confirming, which covers a validation error. I only go into the items step when kits().rowCount() is 1, so a failed master save shows up as a failed database assertion and not as a stray modal. The outer handler always closes the window. The new code needs the headers for uComposicoes, UnitCompCadastra and UnitCompCadItens. The compositions window also has to expose kits() and items() models, and GridKits needs that object name. Those accessors may not exist yet and need checking.

The test then pins down the stored result. KITMASTER should hold exactly "7|HIDRATACAO|90.000|35.000", which also checks that the form uppercases the name I typed in lowercase. KITPROD should hold exactly "7|21|1.000". Using exact RowList comparisons means a duplicate row or a missing item fails the test too.